On the SQL Server path, the document lookup puts the document id into its stored-procedure call exactly as it arrives. Text that is not a plain number can break that statement or change what it does. Such ids should be rejected before the statement is run.

In gCons_Docto_Transp, the non-Oracle branch passes invntDocto_Transp_id through gZero_Nulo and then appends Cat(docto_id) straight after "Exec SP_ZOR_CON_OCG2 ". Nothing checks that the result reads as a number. So a value such as "8 --" or "7023 OR 1=1" goes into the text the database runs. The neighbouring numbering and duplicate functions are getting the same guard. They run each number through SqlNumber from infra/sql_guard.h under OCG_ASSIGN_OR_RETURN, so an odd value fails before the statement is complete and the status ends in the usual trap. I will do the same here rather than quote the value or write a separate check, so that every statement builder rejects bad input in one way.

A plain number must produce exactly the same statement as before. The caller-facing behaviour for odd ids moves from a database refusal, or a statement that runs with a changed meaning, to an earlier trapped error. A test should pin that down. Given a docto id like "8 --", the call should trap, and no statement should reach the database. Given a plain number, the call should be unchanged. I probably also want to confirm what gZero_Nulo yields for null and empty text, so that those still pass the check.